This test fixture's runUntil contains its own hand-written loop that pumps Qt events, polls the manager and drives the window's frame work until a condition holds or a timeout passes. Other app tests probably need the same loop. We want a single shared behaviour so the tests stay consistent and easier to maintain.

Right now runUntil computes a steady_clock deadline from timeoutMs. While the condition is false it returns false once that deadline has passed. Otherwise it calls QCoreApplication::processEvents with a 5 ms cap, then manager.poll(), and then window->process(). If the window is present and process() reports no work, it sleeps 1 ms. Other fixtures probably carry near-identical copies of this loop, which means fixes to timing or idle handling have to be made in several places. I'll move the loop into the apptest helpers as runWindowUntil, which takes the window pointer, the condition, the timeout and a per-iteration callback. The only part specific to this fixture is manager.poll(), so I pass that in as a lambda rather than baking the manager into the shared code.

The helper has to keep the current semantics. A null window must only skip process() and the 1 ms sleep, and must not skip polling or event processing. The timeout must still produce false. The poll has to run on every iteration. The existing tests that use runUntil should pass unchanged. A small test of the helper should check both the true path and the timeout-false path, and that the callback is invoked.